The editor tests reach straight into the internals of the waterfall and oscilloscope views. They read public data members such as the waterfall's channelMode, frozen, ghostStripShown and reassign, its main strip's pixel indices, and query helpers on the scope like isPrimaryVisible and isSecondaryVisible. Because of this, neither view can hide its state or change its internals without breaking tests across the editor suite. The views' private state should stay private. Tests should still be able to check the same facts (channel mode, history pixels, which curves are visible) through one deliberate, test-only route per view.

In this editor test file, historyPixels() calls editor->getWaterfall().getMainStrip().getPixelIndices() and counts the non-negative entries. The channel-mode test compares editor->getWaterfall().channelMode with the expected mode. The mono test asks e.getScope() for isPrimaryVisible() and isSecondaryVisible(). All of these rely on the waterfall and scope exposing state that only tests need. Other test files do the same with frozen, reassign, ghostStripShown, fftOrder, hopSamples and the axis, so the whole suite ties the views' private layout to their public surface.

The spectrum analyzer already has a pattern for this. SpectrumAnalyzerTestAccess::primaryVisible is used here next to e.getSpectrum().isSecondaryVisible(). I'll follow the same shape. A WaterfallViewTestAccess and an OscilloscopeViewTestAccess header in the views test folder each hold static accessors; the views probably declare them as friends so they can read private members. The alternative is to keep the getters and the public fields and mark them "for tests". That leaves them callable from production code, and the point is to shrink what the views promise. Friend accessors keep a single seam in test code that moves together with the view.

Here, the call sites switch to mainStrip(), channelMode(), primaryVisible() and secondaryVisible() from the access structs. Both new headers get included at the top of this file. Spectrum calls that are still public, such as isSecondaryVisible, stay as they are. The same migration is needed in the display-state test, the key-handling test and the waterfall unit tests, which read frozen, reassign, fftSize, warmupSamples, colourMap and similar. After that, the views' members can move to private. Whether every production caller of getMainStrip, getAxis or the scope's visibility getters is really gone still needs a check before I delete or hide anything.

The tests should assert exactly what they assert today, only through the accessors. After a channel change that restarts the history, no pixel index in the main strip is non-negative; otherwise the count stays as before. The waterfall's channel mode equals the chosen mode. In mono the scope's secondary curve is hidden, and its primary curve follows DisplayValues::primaryVisible. Once the footer switches to stereo, the scope's secondary visibility follows the switch.